vornctl's --profile option only refuses positions outside a channel's safe range. A pose where every channel is within range can still drive the arm into the ground; for example, laying the Vorn arm's shoulder (channel 5) fully forward takes the straight arm's tip below the ground. The editor already judges such poses, but the command line lets them through to the board. With a profile, move, download and download-many should also refuse any pose that would strike the ground, before anything is sent. Absent channels should be judged at the middle, as the editor does.

Today, a profile gives vornctl one kind of check: each channel's target must lie within that channel's range. That range check runs on single moves, on each frame of a downloaded file, and on the whole batch of a download-many before the first file goes out. A refusal exits with 8 and names the file, the frame, the channel and the range. Absent channels, written as 0x5555 in a frame, are skipped because they have no position. None of this looks at the arm as a whole. A straight arm with the shoulder at 0 passes every range check, yet its tip ends up below the ground.

The editor already decides whether a pose would strike the ground. I want vornctl to use the same judgement, probably the same geometry code, rather than a second model that could drift from it. The rule for absent channels has to match too. The editor places a missing channel at the middle, so the command line should do the same. The test fixture 3号gaps.rob has channel 5, the shoulder, absent. At either end of its travel the shoulder would take the wrist below the ground, so if I picked an endpoint, or skipped the pose, a file the editor accepts would be refused here. With the Vorn arm profile that file has to pass.

The new check runs only when a profile is given, in the same place as the range check and before anything is sent. For download-many, every frame of every file is checked first, just as the range check already does. The refusal uses the same exit code, 8. Its wording differs because no single channel is to blame for a file. For a frame it reads "fall.rob, frame 2 would strike the ground in the arm profile "Vorn arm"; nothing sent". For a move it names the channel, as in "channel 5 (Shoulder) at 0 would strike the ground in the arm profile "Vorn arm"; nothing sent". For a move I have to decide what the other channels are assumed to be. Judging them at the middle, like absent channels, is probably the consistent choice, but I need to look at what the move path actually knows about them.

The order of the checks matters. The range check should stay first, so a frame that is out of range is still reported with its range message. The cases that already expect range messages, such as turn.rob's Base at 995, must keep them. A profile like the bench arm, whose channels differ, may not carry the geometry the ground check needs. I'll confirm how the profile describes geometry, and that 3号gaps.rob still passes under the bench profile.

Outside the checker itself, the error text and probably the help or documentation for --profile need to say that poses are judged as well as ranges. The test name also changes, to cover both ranges and poses that would strike the ground.

The test should cover a single move of the shoulder to 0 under "Vorn arm", refused with exit 8 and the exact message. It should cover a download of fall.rob, whose second frame lays the shoulder forward, refused with the frame named. It should cover a download-many where 5号fall.rob is refused even though 3号gaps.rob comes first, which shows the whole batch is checked before anything is sent. It should cover 3号gaps.rob passing under "Vorn arm", which pins the middle-position rule for absent channels. And it should show that moves without a profile are unaffected.